A job's result can misreport its run. The hashes it keeps are taken after the run ends, so they show the files as they are afterwards, not as the run read them. A file edited mid-run goes unnoticed and the job can still count as finished. When a job runs locally, its earlier result stays in place while the new attempt runs. If that attempt dies, the old result survives it. A result should record the files the run actually read. It should say so when they changed during the run. No earlier result should outlive an attempt that has begun.

Today `RunAttempt` creates NAME.result.part and the log by opening them with `O_CREAT | O_TRUNC` and then launches. It writes a "running" result only when `settings.mark_running` is set, and it ignores whether that write worked. After the run it calls `HashInputs` and stores those hashes as `job_hash` and `model_hash`. So the hashes describe the files after the run, not during it. An edit made while the job ran is recorded as if the run had used it, and nothing flags it. The launcher also rewrites line ends in the command file before reading it. A hash taken before that rewrite would not match what the run read, so I can't just move the existing hash earlier.

My plan is to make the files as the launcher will see them before I hash. If `HashInputs` reports the inputs `convertible`, I run the converter myself on the command file (`dos2unix -F -- file`, output to /dev/null, waiting through EINTR) and hash again. The launcher's own rewrite then changes nothing. A missing or failing converter leaves the file untouched, which is what happens to the launcher too, so I ignore its outcome. After the run I hash once more and compare the two with `ChangedFiles`. If anything differs, a finished run becomes failed with "finished, but … changed while it ran". Any other state keeps its meaning and gets that note appended. I keep the pre-run hashes in the result, since those describe what the run read.

For the stale result, I always mark the job running once the log exists, not only when `mark_running` is set. If `ReplaceResult` fails, unlinking the old result is good enough, and ENOENT counts as done. Only when both fail do I call the attempt lost, close the log and the part, and remove the part. The header comment keeps `mark_running`, but now only for signal-stopped jobs left "running" for the batch to check with Slurm. Where that flag is still consulted needs a look. The cost is that a local job can now leave a "running" record with no task behind it after a crash. The reader has to settle that record by asking whether the directory's lock is still held, and otherwise call it lost. That is why the lock moves out of a bare `flock` into a shared directory-lock helper that the reader can query. It is also why the task should refuse to run unlocked: the old check refused only on `EWOULDBLOCK` and quietly went ahead on any other error.

The part and the log are now created anew rather than opened and truncated. The log has to be a file of its own, probably so that a leftover name such as a hard link never has its other target overwritten. The same should hold for the part.

There are edge cases to watch. If the log can't be created I still compute the inputs (and may convert the command file) before reporting the failure. That is harmless, but the order matters, because the "running" mark must only replace the old result once the attempt can really proceed. The `why` string is now declared earlier and reused by `Start`, so it must be empty by then. It is, because any earlier failure has already returned.

Tests should cover several cases. A command file with CRLF line ends must yield a `job_hash` equal to the converted file's hash. Editing the command file or the model while a job runs must turn a finished run into a failure naming the file. A job whose attempt is killed must leave no earlier result behind. A local "running" record must read as running while the task holds the lock and as lost once it doesn't. A pre-existing hard-linked log must leave its other target untouched.